When a flight is flown by a tuck plan, the log file keeps only its postures. The plan itself (start frame, length, depth) and the landing and rotation the group predicted before the flight are lost on save, so a lesson reopened later cannot show what was planned or how the guess compared with the result. The log should keep both for every planned flight and say plainly that hand-flown flights have none. Logs written by earlier versions, with or without checksums, must still open. A damaged plan must never load as a different plan or as no plan.

Today the reader takes a header of format 1 or of the current format and reports anything else as a newer version. After the word "flight", a line has ten fields. An exact flight with a non-standard athlete adds three or four more: mass, height, spin, and sometimes limb speed. `FlightOf` accepts exactly 11, 14 or 15 fields and reads the athlete values from index 11 on. Nothing on the line can hold a plan or a prediction, although `FlightRecord` now carries both as optional members.

I'll put five fixed fields straight after "flown at": plan start, frame count, depth, verdict code and predicted rotation. A hand-flown flight writes "-" in all five. A plan with no prediction writes "-" in the last two. Fixed positions keep the athlete block at the end, so the existing 0/3/4 optional tail still works, measured from a base of 16 instead of 11. I prefer this to appending the plan after the athlete values, because a variable tail followed by another variable tail would make the field counts ambiguous. It also beats a separate line kind, which would tie a plan to its flight only by number. The writer puts a prediction on the line only when there is also a plan, so no line can carry a prediction without a plan.

This changes the line shape, so the format number has to move. The current header becomes 4, not 3. '2' and '3' differ in a single bit, so one flipped bit could turn a new log into something that reads as format 2, silently and without plans. '4' is at least two bits from both '1' and '2'. The format 2 header stays readable and is parsed without plan fields, so `ReadLogFile` passes a flag into `FlightOf` telling it which layout to expect.

Parsing is strict, because the flipped-bit test demands that no damage goes unnoticed. All five fields set to "-" means no plan. Otherwise start, frames and depth must be whole numbers within the plan bounds and the logged-frame limit. The prediction is read only if either of its fields is not "-". In that case both must be valid: a known verdict code via `VerdictFromCode` and a plain decimal no larger than `kMostPredictedRotationDeg`. Negatives are probably rejected by `ReadPlainDecimal` already; I should check that. A half-dashed prediction is damage. Finally, the plan must have chosen every posture the flight actually read, compared frame by frame through `PlanPostures` and `PostureForFrame`. This catches a bit flip that turns one valid plan into another valid plan. The classic-model athlete check must compare against the new base, not 11.

Elsewhere, `kLogFileHeader` and its comment change. `VerdictFromCode` is needed as the inverse of `VerdictCode`. The test helper `SameFlight` should also compare plan and prediction, or round-trip checks will miss them.

The tests need to cover several things. A planned flight with a prediction must read back equal, and a hand-flown flight in the same file must read back with no plan. The flipped-bit sweep should run over a log that contains a planned flight. Hand-edited lines with a different start or depth, or with an unreadable verdict or rotation, must count as damaged and leave that flight out. The "newer format" case has to move to 5, since 3 is now unused but still not a format we write, and 4 is current.